When a WebDAV error response comes from the server's own failure, such as a storage error or any traced error, the client currently receives the internal cause text in the response description. That exposes internal details and reads poorly. For these failures, and for 503 errors, the client should get only the standard status text, for example "500 Internal Server Error". The cause should go to the server's log so operators can still diagnose the failure.

Today NewErrorResponse maps a traced error to 500 and uses the underlying cause as the description. A traced MakeHTTPError(403, cause) answers 500 with "403 Forbidden: cause", and a plain traced cause answers 500 with "cause". So whatever the storage layer said reaches the client. A MakeHTTPError(503, cause) also passes its cause text through. I want these cases to answer with the status line alone ("500 Internal Server Error", "503 Service Unavailable"). The 500 cases should also write a log line of the form "[DAV] answered 500: cause". Deliberate HTTP errors such as 403, including ones that wrap a traced cause or carry an XML error element, keep their descriptive text, because that text is meant for the client.

I key the choice on the resolved status and on whether the error is the server's own (traced), not on the cause's type, so every caller gets the same treatment. The CalDAV handler's plain-text 500 body probably goes through a similar path, since its test now expects "500 Internal Server Error\n"; that path still needs a check. The test captures the journal and asserts the 500 cases log their cause. It also checks the 403 cases stay unchanged, and that 503 gets the canonical text.